Importing drawings hides too much today. A DXF file can take a long time to read with no sign that anything is happening. An HPGL file whose lines are all encoded polylines comes in as stray points, and the message does not say so. A G-code file that is read only partly looks complete. IMPORT also tries to read folders, devices and huge files. Objects that land beyond the drawing's range come in anyway, and SAVE and EXPORT then refuse the whole drawing. I want each of these cases refused, trimmed or plainly reported. Import should also count as done only when something actually arrives.

Today ComImport asks ImportKindOfFile for a kind and a single readable flag. It picks a row by content, or by extension as a fallback, and calls the reader. It then moves every new object by the destination offset and always sets imported to true. The bool says nothing about why a file could not be read. A folder, a FIFO or a multi-gigabyte file is either handed to a reader or lumped under the generic Msg[29]. I am replacing the bool with a TInputFile that carries a State and a Size. Only the Missing state with no row keeps the old message. Every other state that is not Ok goes through InputRefusalLog and InputRefusalText, so the user learns what the path actually is.

Size limits differ by format, so each row of KindRows and ImportRows now carries its TImportKind. The limit comes from MaxImportBytes for the chosen row's kind, or for the detected kind when no row matched. A file above that limit is marked TooLarge before any reader sees it. I check the size here rather than inside each reader so the refusal comes before a byte of content is loaded. The K alias keeps the tables readable.

Coordinates are the second gap. A reader can let an out-of-range number through, and a file placed far from its origin can move objects past the range after MoveObj. I considered refusing the whole import. Instead, after the move, DropBeyondDrawRange walks the new objects from first, tests each one alone and deletes the far ones. To test one object, it cuts Next temporarily, so a group is judged together with its members. The user is told how many objects were left out, against the stated range of 1000000 mm. Because the whole file may be dropped this way, imported becomes DataEnd != lastBefore rather than true, so an empty result does not count as an import. I still need to check that DeleteObj with DataStart and DataEnd keeps the next pointer I saved valid.

The format-specific reports come next. LoadHPGL's report now counts PE instructions. Those lines are not read, so I name them first in the message instead of letting them sink into the skipped count. Some files yield only points. When the extent is within CoordTol on both axes, I say that no line was read and only points were. For G-code, LoadNc now returns false when the read was taken back, and in that case I return early. It also gives the count of lines it left out, which are lines whose position depends on parameters, and o-word lines. That count goes into both the nothing-read message and a new partial-read message.

DXF has no report to add, but a large file is read whole before its own progress steps start. So I open a TWork named "IMPORT" and call ShowNow before LoadDxf, as OPEN does, so the bar appears right after the dialogs close.

Tests should pin down several things. For G-code, lines with expressions in X and Y are left out and counted, while parameters in Z, F and R do not matter, and o-word blocks are not run. An HPGL file with only PE should produce the lines-not-read message. An object moved beyond the range should be deleted, with the count reported and imported staying false when nothing remains. A folder and an oversized file should be refused without the reader being called.